When the program runs from a folder that holds its profile, it decides up front whether to put its temporary file there, based on a writability check that can be wrong. The temporary file should go in the program folder when it can actually be created there, and otherwise in the system temporary folder.

Today `programFiles` picks one temporary path. For a folder holding the profile, it uses `folder.path` when `folder.writable` is set, and the system temporary folder otherwise. `runningProgramFolder` fills `writable` from `folderIsWritable`, which only asks `QFileInfo::isWritable`. That answer can differ from what actually happens when a file is created, probably because of Windows ACLs or similar. When it is wrong, the program either fails to create the file or moves it to the temporary folder when it did not need to. Improving the check would still leave a gap between the check and the create, so I would rather attempt the create and fall back.

`ProgramFiles` therefore gains a fallback temporary path between the primary one and the profile path. With a profile in the program folder, it is `folder.path` first and then `folder.temporaryFolder`. Without one, only the temporary folder, with an empty fallback. The `writable` field and `folderIsWritable` go away, along with the now-unused `QFileInfo` include in that helper file. The struct definition and every place that creates the temporary file still need a look: they must try the primary path and, on failure, the fallback if it is non-empty. A test should pin down both branches of `programFiles`, in particular the empty fallback when `holdsProfile` is false. It should also confirm that the profile path is unchanged in both cases.